The zip code and telephone formatters need keystroke coverage showing that a stray letter typed mid-entry is dropped. Without it, a regression could let garbage slip into the field unnoticed. The wanted behaviour: in every state, a character the formatter does not expect is discarded.

The keystroke tests for ZipCodeFormatter and TelephoneFormatter check typed strings against an accept flag and the repaired text. They cover digits, separators and overflow, for example "12345--" repairing to "12345-" and an extra extension digit being cut. They never type a letter other than the extension's "x". So nothing pins down what each state of the formatter does with a character it has no rule for. For the zip code, the rule I want to fix in place is this: after five digits only "-" or a digit may follow, so "12345a" rejects and repairs to "12345".

The telephone formatter moves through many states: inside the area code, after its closing paren, in the exchange, after the dash, before the "x" and within the extension. One letter test at a single point would leave the rest unchecked. So I add a case with an "a" typed at each of these points. Each case expects rejection and the prior text back unchanged, including the trailing space before "x". If a state mishandles the letter, these cases should catch it. I still need to run them against the formatter to confirm it already behaves this way.